Each Python-facing binding currently spells out its argument list several times: once in the signature used for argument matching, with a hand-written display name and a separate required count; again as the size of the local slot array; and again in the docstring's leading text signature that `inspect` reads. Nothing ties these copies together, so renaming or adding a parameter can leave the error messages, the slot count and the documented signature disagreeing. I want each callable's name and parameters declared in one place, with everything else derived from that declaration. The Python-visible behaviour should not change.

Right now `register`, `register_bytes` and `register_blob` each have a `Signature` built from three pieces. The first is a display string such as "RustVerdicts.register()". The second is the list of parameter names. The third is a required count that always equals the list length. Each entry point then declares `PyObject* s[N]` with N typed by hand, and `match_fastcall` fills it. Finally, `add_entry_methods` builds the `PyMethodDef`s through a file-local `fastcall` template. That template does the double `reinterpret_cast` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS`. Each docstring opens with a text signature written out again, for example "register_blob($self, blob, ci, key_repr, vocab_size)\n--\n\n". The module-level functions `encode_mask` and `entry_id_hex`, the `RustVerdicts` interning methods and `RustWalker`'s constructor and methods follow the same pattern.

That makes four hand-kept copies per callable, and the compiler checks none of them against the others. If I add a parameter to the name list and forget the slot array, the matcher writes past it. If I forget the docstring, `help()` and `inspect.signature` quietly lie.

My plan is to make the signature the single source. It gets `constexpr` factories for a method on a class, a free function and a constructor. These derive the display name from the owner and callable names. They take the required count from the list length unless one is given, and only the walker constructor needs that, with 9 of its 13 required. The slot array becomes one fixed-capacity type, so call sites stop counting. A shared `method_def` builder takes the signature, the C function and the prose. It renders the text-signature header, with `$self` for methods and none for free functions, and does the cast and flags in one place. That lets me delete this file's local `fastcall` helper. I prefer this to keeping the aggregate initialisers and adding a `static_assert` per site. The assert would catch a wrong count, but it would not stop the docstring header drifting.

There are a few edge cases. The docstring must outlive the method table, because CPython keeps the `const char*`. Where the rendered doc is a runtime `std::string`, as in the walker's type spec, it has to live in storage that is never freed. Zero-parameter methods like `intern_count` and `reset_interning` need the header to come out as "name($self)". Optional parameters such as the walker's `lexicon=None` must render with their defaults, as the old hand-written `tp_doc` did. The slot capacity must cover the largest list, which is the walker constructor's 13 names. Error messages should probably keep their old "RustVerdicts.register()" form, and I still need to check how the new display name is assembled.

All the other binding files move in step: the encode functions, the interning methods, and the walker type, whose method and getset tables become a long-lived spec record.

Tests should pin down four things. `inspect.signature` on each method and function should give exactly the old parameter lists. Missing, duplicated and unknown keyword arguments should raise errors naming the callable as before. Keyword calls should still work. `RustWalker`'s signature should still show the four optional parameters defaulting to None.